The setup wizard's destination field should keep working on machines where fontconfig offers no usable face at all, such as minimal or headless X setups. In a UTF‑8 locale that X supports, the wizard should still treat the text as characters, draw it with a fallback font, and install to exactly the bytes the user typed, including non‑Latin text like Japanese, rather than falling back to byte handling or failing. Tests should confirm both how the wizard reports its character handling and an end‑to‑end install with an empty font configuration.

The character-type test runs the wizard under different locale environments and compares a pipe-separated report. The existing character-mode expectation ends in "|proposal|30|2|", and the byte-mode one is "C|C|proposal|-|0|". Nothing currently covers what happens when Xft finds no font face, although that is common on stripped-down X servers. To reach that state without touching the host I point FONTCONFIG_FILE at a temporary file that contains only an empty fontconfig element, so fontconfig loads no directories and has no faces.

For that case the wanted result is still character handling: locale de_DE.UTF-8, numbers C, "proposal", and 30, but the last field is 0 where the normal run has 2. I take that field to follow the fonts the wizard actually obtained, so 0 is probably what the fallback path reports. The important part is that the line is not the asBytes line, so losing the Xft face must not push the wizard into byte mode. I reuse the TempDir helper and WriteFile, and add a second directory, faceless, so the case does not share the empty directory used elsewhere.

The install test needs the same situation end to end. I write the empty fonts.conf into the fixture's tmp directory and add a case under ja_JP.UTF-8 that types Japanese characters, a space and ü with no paste. Like the "input method not running" case, its last field is empty, which I read as "installs at exactly the typed bytes". The point is that drawing with a fallback font must not change how the destination string is built or encoded.

FieldImage also needs work. It currently grabs the 300 by 12 region at 140,40 once, right after a key or paste has been synced. A fallback font may be set up or redrawn later than the Xft path, so a single grab can catch the field halfway through a repaint and produce a false mismatch. A fixed longer sleep would only shift the race. Instead I loop: sleep 150 ms, grab, and repeat until two grabs in a row are identical. The first pass compares against an empty string, so there are always at least two grabs, and the helper returns only once the field has stopped changing. The sleep and chrono calls may need includes that still need checking.

One edge case needs a look: if the field ever draws a blinking caret, consecutive grabs would keep differing and the loop would never end. I need to confirm the field does not animate, or the tests will hang instead of failing. Overall, the tests should pin down that an empty font configuration still gives character handling and the reported fallback value, and that non‑Latin text typed under the fallback font installs at its exact bytes.